A packed signature database that has been cut short, for example by an interrupted copy or download, needs a clear failure from grendix-db. Both `check` and `unpack` should refuse it. The message should name the file, say it is not a signature database, and say that the bzip2 stream ends before its end marker. Users should know exactly which file is damaged and why.

ReadDatabase already turns an EDecompressError into "path: not a signature database (reason)", and RunDbTool prints whatever it catches after "grendix-db: ". The bad-input test covers a missing file, a plain text file and a NUL in the text, but not a real bzip2 stream that stops partway. That case is the one most likely to occur in practice. It is also the one where a decompressor might just return the partial output. Whether the decompressor reports "ends before its end marker" for this still needs a look. The test will pin that wording down.

I'll build the input from real data instead of crafting bytes. I put one signature line in a TTextList, run it through PackDatabase and drop the last four bytes. That way the header and blocks are valid and only the trailer is gone. For `check` I assert the full message, including the path prefix, so the wrapping in ReadDatabase stays fixed. For `unpack` I only match "ends before its end marker", which is enough to show the same cause comes through. The existing case table also confirms nothing gets written. I also move the TempFolder include into alphabetical order to match the other test files.